The order-line dialog holds its quantity limit as a double and uses -1 to mean "no limit". Quantity checks against it are done in binary floating point, so they can be inexact at the boundary. The limit should be an exact decimal, and "no limit" should be its own state. Tests must still express every case.

Today DlgDodaj::orderquantity is a plain number with -1 as a sentinel. Walidacja treats a value other than -1 as a limit unless the partner is Torvane, and compares my_double(quantity) against it. The dialog code is moving to an optional exact decimal: no value means no limit, and the check becomes my_decimal(quantity) > *orderquantity. Because of that, the validation tests in this file no longer compile when they assign a bare number to orderquantity. The parameterised WalidacjaTest cases carry k.limit as a number where -1 means no limit. I would rather not rewrite the whole parameter table, so I map -1 to std::nullopt and anything else to Decimal::FromDouble(k.limit), with a comment saying what -1 means. The CheckTest fixture gets the same mapping.

For TheTorvanePartnerHasNoQuantityLimit I set the limit from the text "4" so the case stays exact. It still shows that a quantity of 5 passes for Torvane despite a limit of 4. The parameterised cases should keep covering both outcomes: a quantity above the limit is refused, and the same quantity passes when there is no limit.